The CLI link commands (send, receive and flash) have no test for file names that are not valid UTF-8. On Linux a path is just bytes, and a user may have a configuration or firmware file whose name contains bytes such as 0xFF or 0xFE. The commands must open and write exactly the file named on the command line, byte for byte. They must not write a lossy re-decoded name or leave stray files behind. I want a test that sends, receives and flashes through such names, so a regression in path handling shows up at once.

Today the test fixture's Run helper takes a QStringList and turns each argument into bytes with toLocal8Bit before building argv with "zrk71" in front. That path cannot express an argument that is not valid in the locale. A QString holding an undecodable byte comes back as a replacement character, not the original 0xFF. So every existing test passes only well-formed names, and the link commands' treatment of raw argv bytes goes unchecked.

I'll split the helper. Run keeps its signature and converts its strings into a QList<QByteArray>, then hands off to a new RunBytes that takes the bytes exactly as argv should hold them and prepends the program name. Existing callers don't change, and a test can pass byte strings straight through. Reaching for QFile::encodeName on a QString wouldn't help, because the QString can't carry the bad bytes in the first place.

The test works in three stages. First it renames the fixture's configuration file with ::rename to a name ending in \xff\xfe.zrk. It sends that file and expects exit code 0 and the write-done message. Next it receives into another non-UTF-8 name and reads the result back with ReadConfigFile on the raw std::string, which must equal the model's parameters. To show that no file was created under a decoded name, it checks that QFile::exists on QFile::decodeName of the name is false; decoding turns the bad bytes into U+FFFD, so this looks for exactly the lossy name. Then it writes a 300-byte firmware image with fopen, setting the model string "ZRK-71/01 " at 224 and "V1.02" at 240. It turns on bootMode in the model faults and flashes with --yes, expecting exit 0 and "Wymiana firmware zakończona sukcesem.".

One edge case is cleanup. QTemporaryDir cannot remove names it cannot decode, so the test unlinks all three names itself and checks that each unlink succeeds. That also confirms the files sit under the exact byte names.

Other tests in the project probably want the same coverage for the window dialogs and the GSM receive path. This test just pins down that the CLI link commands open and create files by their raw bytes.